When ZAP is killed partway through on a table with a memo file, the table itself comes back whole or empty, but the memo file may be left unable to take new memos correctly. This matters most for dBASE IV memo files. Whatever point the kill lands on, later appends with memos should work and read back, with no error and no existing memo disturbed.

Today ZKZAP reads the memo header, writes a new next-free value (1 for non-FoxPro, 8 for FoxPro), and only then truncates the file. For dBASE III and FoxPro a kill between the two steps is harmless. For dBASE IV that value heads a chain of freed runs, so a kill there leaves a header naming block 1 as a freed run while an old memo still sits there. MOHUNTAVAILBLOCK then either raises bad_memo, because it treats a link to the header, a repeat, a zero count or a run past the end as fatal, or follows the link into live data. So I plan to truncate first and write the header second. For dBASE IV the header should name the end-of-file block, computed from BYTESPERBLOK when MOMEMOOFFSET is positive, so it points at no freed run.

A kill can still leave odd chains, and other damage can too. So the walk should no longer raise. It should stop at the last sound run and put the memo at the end of the file. Raising would refuse every later memo write to a table whose records are all sound. Following the link would hand out blocks a memo still uses. The walk must also stop at a block that begins with a memo's block header, and at a run of no blocks, one past the end, or one that overlaps a run already walked. The cost is some space never reused, never data lost. The kill test should cover 'C', '4' and 'F' tables. At every kill point it should reopen the table, save and append a new record with a memo without error, and check after reopening that the old records plus the new one read back. The memo tests that expect a raise on a damaged dBASE IV chain need rewriting to expect the cut instead.